The command-line tool can decode, compare, open, report, check and import ARINC data, but it has no way to get at the approach geometry that the window now shows and exports. A user who scripts the tool cannot export the approaches, and `report` cannot add the page of plan and profile pictures that the window's PDF can include. I want a `geometry` command on the command line and a `--geometry` option on `report` that adds that picture page. The mistyped-command message must list the new command, so scripts and users can work without the window.

Today RunCli builds a CLI11 app with the subcommands decode, compare, open, report, check and arinc. After parsing, it dispatches through a chain of checks on which subcommand fired, and report is the fall-through at the end. Report fills a TReportOptions with PaperSize and OpenPDF = false and then calls MakePDFReport. The window side is gaining a Geometry tab, an export action and a GeometryPage setting. TReportOptions is gaining a GeometryPage field, and the PDF drawer uses it to call DrawGeometryPage after the body. The CLI has no way to reach either feature, so the two front ends would drift apart.

For the report option, the smallest step is a boolean flag on reportCmd that goes into Report and from there into options.GeometryPage. It defaults to false, so existing invocations produce the same PDF as before. I'm passing it as a separate parameter placed before prg and not building TReportOptions in RunCli, because Report already owns the options setup and the hardcoded OpenPDF = false. Keeping that in one place seems better.

The geometry command has its own options, probably input files, a format choice between GeoJSON and KML, and an output. Defining them inline in RunCli would make a long function longer. So I'll put the subcommand definition and its runner in a separate unit, cli/GeometryCommand.h, with AddGeometryCommand(app, options) returning the CLI::App* and RunGeometry(options, out) returning an exit code. RunCli then only declares the TGeometryCommandOptions, registers the command and dispatches it. The dispatch has to come before the report fall-through, or a geometry invocation would drop into Report with empty inputs. It goes through FinishOutput with the name "geometry" like the others, so that stdout flush failures are reported the same way. I still need to check how the command's own help footer and exit codes match the documented ones of the other commands.

The hand-written message for a mistyped command lists the commands by name, so it has to mention geometry, or the hint would be wrong. The wording becomes "check, arinc and geometry". Any help or usage text elsewhere that lists commands probably needs the same update and is worth a look.

Tests should pin down several things. `report --geometry` sets GeometryPage, so the PDF gets the extra page, and without the flag the report stays one page as before. The `geometry` subcommand is dispatched and not treated as report. An unknown command prints the updated command list. RunGeometry's own behaviour, meaning the output format and errors on unreadable input, belongs in tests next to that unit.